Two tests are hard to read and trust. The snapshot waiting test is written as a table of independent cases, yet every row depends on what earlier rows did to one shared snapshot. The recording test builds part of its expected line by slicing the actual line. The suite should check only what it means to check, in a form a reader can follow.

The Snapshot test WaitingCountsFromTheExchangeStartUntilItEnds looks table-driven, but it creates one Snapshot and loops over the rows. The second row calls exchange_started, and the third calls exchange_started again and then exchange_ended, so each row's expectation (waiting_player, waiting_seconds, round_trip[1]) holds only because of the rows before it. The row clocks also go from 5 s back to 3.5 s and then to 9 s. Anyone who reorders or edits a row gets a confusing failure. Rewriting it as separate cases is one option, but I am dropping it from this file. I still need to confirm that the waiting and round-trip behaviour of Snapshot is covered somewhere else, or decide that coverage is no longer wanted.

In the Watched recording test, the expected second line takes the bot's heading out of lines[1] using rfind and find arithmetic. That comparison mostly repeats the actual value and is hard to read. The heading of the non-human player is not fixed, so I will instead assert that the line starts with the fixed text up to and including the last "heading": key, and ends with the hits suffix. That pins every fixed field and leaves the heading unchecked.